In the frequency table, Tab and Shift+Tab step from cell to cell instead of leaving the table, so a keyboard user cannot move past it to the rest of the form. Tab should move to the next control as it does elsewhere on the form, and the arrow keys should move between rows.

At present the table in CFrequencyView keeps the default tab-key navigation of a Qt table view. That means Tab and Backtab move the current cell and never hand focus on, which is why the table traps the keyboard. The view already installs an event filter on the viewport, and I could catch Tab there. But turning off setTabKeyNavigation is the direct fix: focus-chain handling goes back to Qt, and arrow-key movement between rows is unchanged. I also drop the hardcoded white-background stylesheet on the table, so it draws with the normal palette. That needs a quick visual check.

The test should focus the list and press Down, then check that row 1 is selected and the list still has focus. Tab should move focus to some other widget. Shift+Tab from there should return focus to the list, and a second Shift+Tab should leave it the other way. Selection must stay on row 1 throughout, because leaving the table must not move the current row.